The `element` and `panels` settings each check for a whole number in range on their own, with copied code, and report the error with the key's name written into the message by hand. Both settings should validate the same way through one shared check, so that the rule and the wording of the error stay consistent and a later whole-number setting cannot drift from them.

Today the Reader parses `element` and `panels` with the same steps. It calls Number, refuses when the value is not equal to its floor, is below 1, or is above an upper bound, then casts to int. The only differences are the bound, 1000 for `element` and 100000 for `panels`, and the word at the start of the message. In both cases that word already matches the key, so a helper that builds the message from `key` produces the same text as before. I'll add a const member next to Number that takes the line number, key, raw value and the largest allowed value, and returns the int. Passing the maximum as a parameter keeps the two limits where they are used, rather than hiding them inside the helper.

The behaviour should not change at all. A non-numeric value still fails inside Number with its "is not a number" message. Fractions, zero, negatives and values over the bound still get "is not a whole positive number". Tests should pin the exact message for each key. They should also check both edges, 1 and the maximum accepted, 0 and maximum+1 refused, plus a fractional input such as 2.5.